The kivo subcommands each return a bare 2 for bad usage, copied from place to place. That makes the exit status contract easy to break and hard to audit. Callers and scripts need a consistent, named meaning for "usage error" across all commands, including convert.

In RunConvert there are two usage failures, and both return a literal 2. The first is a separator that SeparatorOf rejects, which prints that the separator must be ';', ',' or tab. The second is PlanConversions returning no plan. A failed conversion returns 1 and success returns 0. The same literal 2 appears in the bindings, settings set and parameters commands, so the meaning of the number lives only in each author's head. I want one shared name for the usage status, kExitUsage, defined next to the other CLI declarations, probably in the commands header, so every command agrees. I am not hunting down each 2 by hand and adding comments, because that would not stop the values drifting apart again.

Both convert paths really are usage errors, so the value stays the same. The sweep is also a chance to reclassify, though. In RunParameters, a settings file that cannot be loaded is not a usage mistake, so it should get the general error code. I need to check the value of that error constant, probably 1. Tests should pin convert's status to 2 for a bad separator, and 0 or 1 for conversion results.